In the compiled service modules (quota, stock, composite, factor, calendar), the Python-visible signatures and docstrings are unreliable. Each docstring starts with a hand-written signature line that can drift from the real arguments. `__init__(http)` has no documentation, so nothing says the caller still owns the client and must close it. `inspect.signature(Quota)` gives nothing useful. The goal is correct introspectable signatures everywhere, a documented `http` argument, and `Quota` reporting that it takes only optional keyword fields.

Right now every `PYBIND11_MODULE` turns off pybind11's generated signatures with `py::options::disable_function_signatures()`. Each docstring then opens with a typed-out `name(self, ...)\n--\n\n` header so CPython can parse a text signature. That copy duplicates the `py::arg` list. Nothing stops `get_composite`'s header from disagreeing with its declared defaults. `__init__` is bound with only `py::arg("http")` and no docstring, so help shows a bare constructor. `Quota` is a TypedDict built through `types.new_class`. Calling it goes to `dict`, whose signature the interpreter cannot provide.

I'll add a shared `common/doc.hpp` with `tidewell::doc(...)`, which wraps the prose and lets the signature come from the declared arguments. Then I drop the `py::options` blocks and the hand-written headers in every service module, not only this one. The stock, composite, factor and calendar modules all get the same treatment. I could keep the headers and fix them by hand, but they would drift again. Each `__init__` gets the same text: the service stores `http` in `_http` and never closes it, because closing is the creator's job.

For `Quota`, I set `__signature__` to an `inspect.Signature` with a single VAR_KEYWORD parameter named `fields`, since every field is optional.

Tests should check several things:
- `inspect.signature` on each method keeps `self` and the defaults, such as `n=1` and `None`.
- The docstrings no longer contain a doubled signature line.
- `__init__.__doc__` mentions `http`.
- `inspect.signature(Quota)` renders as `(**fields)`.